A screen reader user gets too little from a copy run and from some of the main window. The copy dialog's progress bar has no name and does not report where the run stands. The end-of-run report is not read out when the dialog finishes. The status bar's progress bar does not say whether loading is done, and that label is not translated when the language changes. The playlist selector has no name. Song rows do not announce that they can be ticked or whether they are ticked. Hidden helper widgets show up in the accessibility tree.

All of this should be heard correctly, and a test should hold it in place.

The accessibility test for the main window already checks Tab order and two more things. First, every control in the tree has a name: the collectUnnamed walk stops at trees and lists. Second, text contrast passes in a light and a dark theme. Nothing checks what a screen reader hears during or after a copy run. Nothing checks the status bar's progress bar, the playlist combo box, the tick state of song rows, or which widgets appear in the tree at all. Those are the gaps I want to close, and the product code has to change with the test.

In the copy dialog, frmCopy, the progress bar XPBar1 needs an accessible name, "Transfering Songs". I keep that spelling to match whatever text the dialog already uses; I still need to confirm it against the form. When the run ends, the bar's value interface should read the maximum. Focus should land on cmdCancel, and that button's accessible description should carry the texts of lblCopying and lblCurrentFile, so the report is read along with the focused button. Putting the report in the description of the focused control is sturdier than hoping the reader notices a label changing. The CopyWindow helper's copy callback hands me each shown window, so I skip anything that is not a frmCopy, which probably includes the frmCopyError case.

The status bar bar, pBar, sits at its maximum once loading finishes. It should be named "Completed" and not look like a load still running. That name has to go through the translation path, because after ChooseLanguage("german") it must read "Fertig". So the name has to be set again on language change, not only once at construction. The playlist combo, cmbPlaylists, should take its name from its heading, which reads "Wiedergabelisten" in German. Its value should be the current text, which the combo box interface probably already provides.

For song rows, the Title cell has to report the checkable state, and checked only when ticked. I clear all ticks with TickAll(false), tick row 1, then check rows 0 and 1 through the tree view's table interface. The unticked row matters most here: if the model only exposes a check-state role once a row is ticked, row 0 would not look checkable. So the model has to return Qt::Unchecked explicitly for every row.

The helper widgets "Drives" and "picalt" are never shown, yet they seem to sit in the accessibility tree. To test for them I add a walk, collectObjects, that collects every object it reaches, hidden ones included, and stops at trees and lists as collectUnnamed does. The assertion is that neither helper's QObject is among them. The product fix probably marks them as not part of the accessibility tree, or reparents them outside the window. Which one fits depends on how those widgets are used, and that still needs a look.

Both parts are small. A heard() helper queries the interface for Name by default and for other texts on request, which keeps the assertions short. The file's header comment gets widened to cover what is heard of a copy run. The test pins the names, the value at the end of the run, the focus target, the content of the report, the translated status name, and the tick states. I compare against the label texts rather than literal strings, so the test does not break on wording changes in the report.